The sheet converters write their output PNGs straight to disk from a target folder and source path. That makes them hard to test without temporary files and ties them to the filesystem. They should hand their outputs to a caller-supplied destination instead. The converter names should also follow the project's lowerCamel function style.

Today mapchip::ConvertSheet and charchip::ConvertSheet take the target folder and source path. They work out output names and write PNGs themselves. Because of that, layout tests must read files back with readPng, and the fake converters in the run tests lean on those same two strings. I'm changing the signature to take the Template and an output sink. The runs will pass a file-backed sink that carries the folder and source path, and tests can capture images in memory by suffix. I'm also renaming to convertSheet, which matches outputSuffixes.

In this file, only the two Program factories for the map and character tools need the new function pointers. Titles, sheet sizes, suffix lists and reportsWrongSizeInBatch stay as they are. The fuzz harness and the batch and single-file run tests all take the address of the converter too, and the mapchip tests call it directly, so every one of them has to move together or the build breaks. The fakes can recover the folder and path from the file sink. Tests should pin down that every output pixel still matches the layout when captured in memory. They should also check that a missing template still fails before any output is written.